Today the image-render saves can only write the captured viewport at its on-screen size. Users want saves at twice the size, and those must be real renders with twice the pixels, not a scaled-up copy that blurs or blocks the edges. The overlays should keep their places and sizes, and picking must not change.

At present RenderFrame always draws into the widget's default framebuffer. ResetForeignState binds defaultFramebufferObject() directly, and SetupOverlayMatrices maps the ortho projection onto the full pixel width and height. So a frame rendered into a larger target would shrink the brush cursor, labels, depth view and screen-save frame, and it would draw points and lines thinner. I am adding an entry point that takes a caller's framebuffer and an integer scale. It records the target and scale in members, renders at framebufferWidth()/framebufferHeight() times the scale, and then puts everything back. For overlays I divide the ortho extents by the scale so that overlay coordinates stay in viewport pixels. I also scale the point size and line width, so strokes keep their on-screen thickness.

Some edge cases need handling. If GL is not ready, or the framebuffer is zero, or the scale is below 1, the call must do nothing. The queued overlay texts have to be cleared, because they are drawn at screen size. The camera setup has to be saved and restored so that picking still uses the last on-screen matrices. The overlay FBO path in DrawImageOverlay must be skipped offscreen, since that FBO has the viewport's size. Afterwards the default framebuffer is rebound. A test should check that a 2x save has exactly twice the capture size and is the same picture every save writes, while the thumbnails keep the captured size.